Start-up to the main window's first frame is slower than it needs to be. Before any note is written, the note editor and the workbench already load and measure the note font. That work belongs to the moment a note opens. A note opened after the font was changed with no note open must still use the new font.

Right now the NoteEditorBox constructor calls set_canvas_font before hide(). The setFont call then reaches QPlainTextEdit's changeEvent, which probably pushes the font onto the document and lays it out, and that opens the face. The workbench constructor also calls refit_note_editor to measure margin and line height. All of this happens before the first frame, even though the window starts with no note open. I'm moving the measuring into open_note_editor. In the editor, I call set_canvas_font after hide(). I override changeEvent so that a FontChange while the editor is hidden marks document_font_pending_. In that case it calls QAbstractScrollArea::changeEvent and skips QPlainTextEdit's handling, which would set the document font. show_at then applies the pending font with document()->setDefaultFont(font()) before showing.

The edge cases are a font change while hidden, which must still take effect at the next open, and a change while visible, which must go through at once. The test should cover the first note in the starting font, a note opened after a larger bold font is chosen with nothing open (checking font, metrics and editor height), and un-bolding while a note is open.